The capture pages are built from a Chinese dialog template, so their buttons, check boxes, radio buttons, labels, links and group boxes always show the Chinese captions, even when the program runs in English. The captions should go through the translation system so that English users see English text. English text usually runs longer than the Chinese, so a translated caption must not be clipped. Where there is free room, its control should grow into it without overlapping neighbouring controls or leaving its group box. When no translation is in use, every control must keep the template's layout exactly.

Today CreateWidget passes control.caption straight to QPushButton, QCheckBox, QRadioButton, QLabel, CHyperLink and QGroupBox, so whatever the template holds is what the user sees. I want a single helper that returns the caption in the shown language. It calls QCoreApplication::translate with a fixed "DialogTemplate" context, and it leaves empty captions alone so translate never sees an empty source. A fixed context lets the capture page look up the same button texts with the same call and compare against what is shown. The translators need the captions listed somewhere the extraction tool can see, and the comment should point to that place.

The harder part is the layout. Build places each widget from the template's dialog-unit rectangles, which were sized for short Chinese strings, so a longer translation clips. I considered switching to real Qt layouts, but that means discarding the template's geometry, and the pages swap widgets in by id through Replace. I prefer a separate pass, FitTranslatedCaptions, that the page runs after OnInitDialog, once its own fonts are set. The pass grows only controls whose translated caption differs from the source. That comparison is what keeps an untranslated dialog pixel-identical, and a test should pin it: build once, run the pass, and check that every geometry is unchanged.

To find each control's widget I can't rely on the id property, because group boxes and other static controls share -1. Instead I tag each widget with its template index, and Replace must copy that tag to the replacement. If any index is missing, the dialog isn't this template's or a control has gone, and the pass should do nothing rather than guess.

Measuring the needed width depends on the kind. A push button's sizeHint already includes the style's margins and frame. For check and radio buttons I take the text advance plus the widget width minus the style's contents sub-element rect, which accounts for the indicator. Labels and links wrap at their exact advance, so I round a QFontMetricsF advance up and add a pixel, plus the frame margin. Group boxes keep their template size.

Growing means finding the limits. The right limit is the dialog width, the inside of any group box that contains the control (keeping two gaps from its frame), and the left edge of any visible control that overlaps vertically and sits to the right, less a gap of about one dialog unit, taken from BaseUnitsOf. The control grows right up to that limit, never shrinking. A label that still clips may also take room on its left, up to the nearest neighbour there. A left-aligned label on that side counts as ending where its text ends, not where its box ends. Any label it now overlaps on that side is shrunk to stop a gap before it. Hidden controls should not block growth.

The test needs a translator that turns every "DialogTemplate" source into a longer made-up English string and leaves empty sources untranslated. It should check that the captions appear, that grown controls stay clear of visible neighbours and inside their group box, and that some control actually grew. Separately, it should check that the translators' text list matches the captions of both templates exactly, each listed once.